A printed invoice lands in a different place on the real printer than in the PDF written when TALLYRA_PRINT_PDF is set. On the printer, every field shifts by that printer's unprintable margin. The PDF uses whatever margins it is given. What we test is therefore not what comes out on paper.

I want the printer and the PDF to produce the same page, measured from the paper's edge. I also want to know before issuing whether the default printer exists, accepts jobs and is not stopped. If any of those fails, nothing should be stored, and the user should see the reason.

Today Prepare in TQtPrintDevice branches on TALLYRA_PRINT_PDF. Without it, Prepare asks the injected m_defaultPrinterName for a name and fails with "没有安装打印机！" if the name is empty. It then switches the shared QPrinter to NativeFormat, sets the printer name, checks isValid and leaves setFullPage(false). The origin is therefore the printable area's corner, and that corner depends on the driver. With the variable set, Prepare writes a PDF using m_pdfMargins, which default to empty. The two targets draw in different coordinate systems, so PDF-based tests cannot tell us where fields land on paper. The only check before a job is "is there a name, is the QPrinter valid". Nothing asks whether the queue refuses jobs or is stopped, and Prepare runs only once the job is starting.

I plan to make QPrinter always draw a PDF: full page, zero margins, paper size and orientation from the template. Qt keeps 10 pt of margins by default, so I clear them explicitly. That PDF then goes to one of two places. One is the TALLYRA_PRINT_PDF file. The other is a temporary spool file, which a print system submits as a single job to its default printer. The print system is a small interface injected as a shared_ptr and defaults to CUPS. I prefer this over tuning margins per printer through QPrinterInfo: it removes the driver from the geometry entirely. It also gives tests a seam, so a fake system can report a missing, rejecting or stopped queue. Both the default-name function and the pdf-margins parameter go away.

Readiness becomes its own virtual call, Ready, separate from Prepare, so issuing can ask before anything is stored. Ready returns true straight away when the PDF variable is set. Otherwise it asks the system for the default printer and turns what it reports into a refusal text. Prepare should record the queue it checked in m_queue, so the job goes to that printer even if the default changes mid-job. The spool file lives in m_spool for the running job. AbortJob and FinishAborted must drop it without submitting anything, and EndJob submits it and reports the system's error. I still need to check whether GetPrinterPageSize and the offset range checks still assume a printable-area origin.

Tests should swap in a fake print system. They should pin down four things. First, the printed page geometry is the same whether it goes to the PDF or to the printer. Second, a missing, rejecting or stopped printer makes issuing fail with the reason on the error box's second line. Third, in that case no row or stock is touched. Fourth, an aborted job submits nothing. The fault table in the save-and-print test grows a reason and a box count for this.